When a feed URL shows up in a log line, status text or error message, only the password is masked today. The path and query go through unchanged, and for a private calendar feed those usually are the secret. I want a short, display-only form of a URL. It should keep scheme, host and port, and the file name when the last path segment clearly is one. Everything else should be elided, so the feed stays recognisable without leaking its address.

Right now the only helper for showing a URL is Redact. It finds the password with FindPassword and swaps it for "xxxxx", and everything else comes back verbatim. That covers the password in the user information, but a private feed often carries its token in the path or query, so Redact does not hide it. I'll add a separate function beside Redact rather than make Redact stricter, because Redact's callers rely on getting the full text back. The new function parses the text, and if it isn't an absolute URL with a scheme and host (a plain file path, say), it falls back to Redact. Otherwise it builds scheme, "://", host (which carries the port) and "/", and drops user info, query and fragment.

The last path segment is where the risk is. A trailing token like "/public-calendars/Ab12Cd" is the secret, so I keep the last segment only when it looks like a file name. That means at most 64 bytes, a dot that is not first, and an extension of one to five alphanumerics. Earlier segments become "…/". A path with no file name becomes "…", unless it is empty or only slashes, in which case just the host and slash remain. A test should cover the "…/basic.ics" case, a token as the last segment, a file at the root with no ellipsis, a bare host, a query being dropped, and a non-URL falling back to Redact.